A bouncing rock that chatters down into the apex of a wedge narrower than a right angle, formed by two touching or crossing barriers, can still escape through the tip at low speeds with nonzero Rn. Barriers must never let a rock through, so the test that currently skips this case should pass for every pair.

Today KeepOwnSideOfOtherBarriers skips the other barrier entirely as soon as the point sits at least MARGIN on the correct side of it. Only after that does it check that the point projects near the other barrier's reach. At the tip of a narrow wedge, the hair just beyond this barrier can land beside the end of the other barrier, where the other one does not reach. The point then counts as on its own side and passes through the gap between the two ends. That is why the test in EngineBarrierPair skips the acute-wedge case when rn > 0.0 and minimumVelocity < 0.1.

I will move the proximity test first and the side computation after it. The push back to MARGIN will happen only when there < MARGIN, and it will no longer end the handling of that barrier. After it, I will take the point's parameter along the other barrier. If it lies within 8·MARGIN/l of an end and moving along the hair heads inward, I slide it along until it lies over the other barrier. Sliding in this way, rather than just widening the margin, keeps the point on this barrier's hair.

The test then drops its skip, so every pair must hold at both Rn values and both minimum velocities. Near-parallel barriers still go through the existing rate flip. I should probably check that the inward slide cannot carry a point past the far end on very short barriers, where lo may exceed hi.